The exit button on the intro screen and the topic menu is set up by two identical copies of code. Each copy loads the exit picture and sets the same size and position. The two screens should place the button in one shared way, so a change to its image or layout applies to both and they cannot drift apart.

Right now intro0::Form_Load and TopicMenu::Form_Load each take control "Command1" and set it up the same way. They load "Images\\exit.jpg" through ui::loadPicture, applying it only when the load succeeds. Then they set width 1785, height 495, left 60 and top 7950. The copies match line for line, so any new image path or coordinate has to be typed twice. I will move this into one helper, placeExitButton, in shell/toolbar, next to menu_tabs. It takes a ui::Control& and does the same steps in the same order. Both Form_Load bodies then call it with control("Command1"). The helper needs a way to reach platform() to load the picture, and I need to check how toolbar gets that, probably through the control or a shared accessor.

Once this is done, TopicMenu no longer uses ui/picture_files directly. I can drop that include there and add shell/toolbar.h. Intro0 still loads its background and logo, so it keeps ui/picture_files.h. The case of a missing image has to stay as it is: the button still gets its size and position, only without a picture. A test should check that both screens end up with the same geometry, and that a missing exit.jpg leaves the button placed but without an image.